Chorewell keeps everything it remembers in CWL.conf under the XDG config folder. That includes values that are run-time state, not choices the user made: the reminder's last day told and the sync's last outcome. This mixes churning state into the configuration file that users back up, edit or sync. The state belongs in a separate state file under the XDG state location. Existing users must not lose anything on upgrade: a day already told before the upgrade must still keep today's reminder quiet.

Right now ReminderSettings takes a single file, which defaults to defaultFile(), the GenericConfigLocation path plus /Chorewell/CWL.conf. enabled and lastDayTold both read and write that one file through QSettings. The sync account code builds the same path separately and stores LastSync there too. So user choices and state share CWL.conf. The Enabled flag is a real choice and should stay in the config file. The LastDayTold date is state.

I'll give ReminderSettings two paths, a config file and a state file, each defaulting to the shared platform::SettingsFiles helpers. That replaces this class's own defaultFile, so the two paths are defined in one place and both the reminders and the sync code use them. enabled and setEnabled keep using the config file, and the last-day accessors switch to the state file. The move has to happen before every state read and write. Otherwise an upgraded user's old date is ignored and they get told twice on the upgrade day. A private moveState() calls SettingsFiles::moveStateOutOfConfig with just the LastDayKey, so Enabled stays where it is. The sync LastSync load and save do the same move for its three keys.

Tests set XDG_STATE_HOME alongside XDG_CONFIG_HOME. After setLastDayTold, a test should check that the date appears in Chorewell/CWL.state under the state home and not in CWL.conf. A separate test seeds LastDayTold and Enabled in the config file, then checks three things: shouldRemindToday is false, the key has left the config file while Enabled remains, and lastDayTold returns the seeded day. The end-to-end session tests that poke LastDayTold need to point at the state file instead.